The upload-plan and scissor tests, and the matching header and source, use `ClipRect` without a namespace. Nothing else marks that this is the batcher's clip rectangle, so the scissor declaration and its tests do not say where the type lives. The scissor helper and its tests should name the batcher's clip type explicitly. They should also be brought to the project's standard formatting: lines wrapped at the column limit, trailing comments aligned consistently, and multi-statement lambdas expanded. There should be no change in behaviour. This keeps the code readable and stops formatter churn in later edits.

Today `scissor_rect` is declared and defined with a parameter of type `const ClipRect&`, unqualified. The test's `Case` struct holds a `ClipRect clip` the same way. I want the type to name `batcher::ClipRect` in the declaration, the definition and the test struct, so a reader can see which clip rectangle is meant. I should check how the unqualified name resolves today. It may come through a using-declaration or an enclosing namespace that I would rather not rely on. Either way, the declaration and the definition should change together so they name the type the same way; since the unqualified name already resolves to the batcher's type, the out-of-line definition stays the same function.

The rest is formatting with no change in meaning. In this test file, the Bc1 `plan_full_upload` call and the `EXPECT_EQ(scissor_rect(...)) << "case " << i` line both run past the column limit, so they wrap, with the streamed message on a continuation line. The trailing comments on the empty-result cases ("left of the surface", "above", and so on) shift by one column so they line up with the formatter's alignment. In the sibling files the same kind of change applies. Long `Shared<...>::make` and `begin_load` calls wrap. The inline lambdas in the mip-mode table expand to one statement per line. The `TextureWrite` member comments realign. No value, argument order or assertion changes.

I would rather run the formatter across the related files together than hand-edit only the lines I touch for the namespace change. Otherwise the next edit to these files drags in unrelated whitespace diffs. Adding a using-declaration in the test to keep the short name would hide the very thing I want to make explicit, so I qualify the type at each use.

For tests, the existing scissor cases are the check that matters. They cover scaling, clamping, rounding, NaN input falling to the full 1000 by 800 surface, and the off-surface and zero-size rectangles that yield nothing. They must still compile against the qualified type and give the same results. The upload-plan and texture-manager tests need to pass unchanged too, since only their layout moves.